Mode 2 can't show a learning view. AnsichtZeigen always fills the display with the control colour, so only the start panel shows. Zoom changes also don't reach the zoom controls. I want a learning view in mode 2 that shows the picture, with drawings and navigation working. Its zoom buttons and menu should always show the active step.

Today ZoomSetzen only clamps the index to 0..4 and stores the factor. Nothing tells the display, so any zoom buttons or menu entries stay behind whenever the step changes. I want ZoomSetzen to call Anzeige->ZoomGeaendert(ZoomIndex) when a display is attached. The display interface's default does nothing, so other displays are unaffected, and the widget can pass the step on as a signal. In AnsichtZeigen, mode 2 always fills AnzeigeBild with SteuerFarbe, because the start panel covers the control. For the learning view, that fill must be skipped while LernansichtSichtbar is true.

A less obvious consequence is ZeichnungenUebernehmen. It copies AnzeigeBild back into SzenenBild at the scroll offset. In mode 2 with the view hidden, AnzeigeBild holds only the control colour, and committing it would overwrite the scene. Scrolling and panning commit drawings first, so that case is reachable. I will return early under exactly the condition that triggers the fill, so the two rules cannot drift apart. A test should pin down two things. In hidden mode 2, committing leaves SzenenBild unchanged. With the view visible, drawings reach the scene and the display keeps the picture. It should also check that ZoomSetzen with an out-of-range index reports the clamped step.